The fire effect's tests check that a lone texel spreads as a diamond and that steps alternate between buffers. Nothing checks how fast heat moves down the texture from the hot spots. A regression that lets heat travel too far in one step would go unnoticed, so we want a test that bounds the spread over many steps.

FireTexture writes each step into the buffer that Intro.FireFlip does not point at: Second() while the flag is 0, First() otherwise. The hot spots reach row 64. One step carries heat at most two rows down, and its centre moves one row. So after step k no warm texel should lie below row 64 + 2k. From the seed at 1, the first step should reach exactly row 66. I'll run 40 steps. Before each call I pick the destination buffer, then scan its 81920 bytes (320 rows of 256) for the deepest nonzero row.

I'll assert the upper bound on every step. The exact value 66 I'll check only at k == 1, because later steps depend on how the heat decays. That catches a looser kernel and also a spread too small to reach the bound. An empty buffer gives -1 and still passes the bound.